This benchmark file builds its own viewer fixture. It opens a shown window sized so that the picture area is exactly 1600 × 1000, checks that size, builds temp file paths under the system temp directory, and has its own main that defaults Qt to the offscreen platform before running Google Benchmark. Other viewer benchmarks probably need the same setup, and copying it into each file lets them drift apart, for example in window sizing or platform defaults. The benchmark should keep behaving as it does today while relying on one shared viewer setup and entry point.

Right now LoadedViewer makes a Viewer holding a PictureState and a TForm1 and builds the path with QDir::temp(). It resizes the form to kAreaWidth + 117 by kAreaHeight + 30 + 126, shows it, and processes events. It aborts unless TheImage comes out at 1600 × 1000. Only then does it set the OpenDialog chooser and click LadeButton. main sets QT_QPA_PLATFORM to offscreen when it is empty, initializes benchmark, rejects unrecognized arguments, creates the QApplication, and runs the benchmarks. None of this is specific to loading a picture. Any benchmark that needs a shown viewer with a known picture area would repeat it, and the magic 117/30/126 window offsets are exactly the kind of thing that gets out of sync.

So I'm moving the Viewer struct, the temp-path helper, the shown-window construction with its size check, and main's body into a shared header under bq::bench. Here only the load-specific parts remain: writing the file, setting the chooser, clicking load, and removing the file. I'm not using a base class or a benchmark fixture type because the existing code is plain free functions returning unique_ptr<Viewer>. A using-declaration keeps the rest of the file compiling unchanged. The ordering matters. The file has to be written before the window exists and the path captured by the chooser lambda, which still holds. The abort on write failure stays. ShownViewer must still abort on a wrong picture-area size, or the pixel counts stop meaning anything.

The header and its implementation still need writing, and the build target has to link them. QApplication and QDir includes go away here, and QFile stays for the remove call. To verify, the benchmarks should run offscreen as before and still fail hard if the picture area isn't 1600 × 1000.